Parsing documents full of plain integers is slower than it should be. Every bare decimal integer, even a simple `42` or `0`, goes through the general number-and-datetime parser, which has to consider signs, underscores, floats, exponents, prefixes and dates. I want ordinary unsigned integers to parse noticeably faster. Every other numeric or date/time form must still be accepted or rejected exactly as it is today.

Right now `parse_value` sends any leading digit, `+` or `-` straight to `parse_number_or_datetime`. That is correct, but wasteful for the most common case. I want a fast path only for values starting with a digit. It accumulates the value eight bytes at a time with `all_digits8`/`eight_digits_value` for at most sixteen digits while at least eight bytes remain, then one digit at a time, stopping at 19 digits. Nineteen digits always fit in a `uint64_t`, so no overflow check is needed. The result is accepted only if there is no leading zero (a lone `0` is fine) and the token ends at the buffer end or at a character that is not in `kWordChar`. In that case I fill `magnitude` directly, set `integer_flags` to 0 and return. Anything else falls back to the general parser. I prefer this to adding a special case inside the general parser, because it keeps the general parser's grammar untouched.

The fallback is only correct if `kWordChar` covers `.`, `-`, `:`, `_`, `e`/`E` and letters like `x`, `o` and `b`. Otherwise floats, dates, times and prefixed or underscored integers would be cut short, and I still need to check that. I also need to confirm that `integer_flags = 0` and `magnitude` match what the general parser stores for a plain positive decimal. Tests should cover `0`, `00`, `007`, 19- and 20-digit values, integers followed by `,`, `]`, `#` or a newline, and dates, floats, `1_000` and `0x1F` parsing as before.